The main window's memory panel now works on the real line, but nothing measures how fast it responds. I want benchmarks for its two everyday actions. The first is showing a bank with "S". The second is tuning to a memory with "A", timed from the click until the transceiver has received "FA" and then "MD". Each should run against full memory files whose lookup table is fully rebuilt, partly stale, or never built. Searches over an out-of-date table may be slow, and operators will feel that when they browse or tune.

Today this benchmark file times two things. One is a single control change travelling to the far end of a pseudo-terminal. The other is the 64 "EX" commands of a menu set. LineEnd::awaitCommands reads from the master side and only counts semicolons, throwing the bytes away. That is enough when all I need is "N commands arrived". For "A" it is not. I want the clock to stop exactly when "MD" has arrived. Then I want to drain the FW and IS commands that follow without timing them.

So I give LineEnd a small receive buffer and a private takeCommand. If the buffer holds a whole command up to a ';', takeCommand hands it over and removes it. Otherwise it polls and reads once, appends what came, and returns an empty string. awaitCommands becomes a loop that counts only the non-empty results. A new awaitCommand(prefix) takes commands until one starts with the prefix. Because leftover bytes stay in the buffer, a read that happens to carry "MD" and the filter command together loses nothing for the untimed drain that follows. The existing benchmarks keep their meaning, and the one-second poll still aborts if the line goes silent.

The panel's cost depends mostly on the memory file. A search for a bank record can start from a table entry, or it may have to walk from the header. So I build three shapes. The first is 32,000 records, 1000 banks of 31 memories each, inserted in random order with the table rebuilt. The second is 22,000 records with a rebuild, then 10,000 more inserted without one, so the table knows none of them. The third is 10,000 records added to an empty file and never rebuilt. Keys cycle through the modes, and each memory in a bank gets a frequency of its own. Fixed seeds keep every run comparable. Building a file is slow, so memoryFiles does it once per shape into a temp folder, caches the path in a static map, and removes the folders when the program ends. While building, I turn durable writes off with store::setDurableWrites and turn them back on afterwards. Each AltaMemoria must return Added. Otherwise the benchmark aborts rather than measure a broken file.

Rig gains an optional folder, and the station starts from copies of that folder's MEMORIAS.DAT and MEMORIAS.IND. The benchmarks therefore never change the cached files. Copying seems simpler than reopening the station on another folder. It also keeps every Rig on its own private temporary directory.

BM_ShowBank sets a random bank from 0 to 999, clicks LeerBanco, and aborts unless five rows are shown. Every bank holds at least nine memories, so five is always right. BM_TuneToMemory does its setup with the timer paused: pick a bank, read it, pick a row, and note the row's mode. It then times memSeleccionClick up to "MD". Paused again, it drains one or two more commands. That count depends on whether panel::modeRow(mode)->ifSteps is positive, because some modes send IS after FW and others send only FW. Getting that count wrong would either hang until the poll aborts, or leave stale commands to end the next iteration's wait early.

Timings on a real line are noisy. Each benchmark therefore runs on all three shapes, with five repetitions and only the aggregates reported, in microseconds, labelled with the shape. The abort checks act as the assertions: five rows after "S", and "MD" actually arriving after "A". The order "FA", "MD", then "FW", "IS" is what the logic test already pins down.